Line-reading faults in the trace reader are built by gluing strings together by hand: "the " + name + " field " + quoteText(f) + " is not a number", and so on. Elsewhere, other faults are moving to one shared way of building messages, where a value taken from outside input is quoted one way everywhere. The reader's faults should take part in that. The fault text should read as it does now, and the reader should still add the file name and line number.

Today LineFault carries a plain std::string. FieldCursor builds it by concatenation. In field(), for a missing or empty field, only the field name goes in. In toDouble and whole(), the offending text goes in through quoteText. The other layouts and the old-format converter are being moved to the message type with "{}" placeholders, where quoted outside input is wrapped as Quoted{...}. This file should follow. If it doesn't, LineFault stays a string while its neighbours hand it Message values, and any code that catches it has to handle two kinds of fault. So I change LineFault::what to Message. I rewrite the four throws as message("the {} field is missing", name) and the like, with Quoted{f} for the bad text. The field name is our own constant, not outside input, so it stays unquoted. I don't add a second string-based constructor, because that would keep the old, loose path alive.

Some callers elsewhere still throw LineFault{"more than 256 distinct levels"} from a string literal. Message probably converts implicitly from a literal, since refuseNewFormatLine assigns one, but that needs checking. The code that catches LineFault and adds the file name and line number also needs a look now that what is a Message. A test should pin the exact text for a missing field, an empty field, a non-number and a non-whole number. It should check the field's text is quoted just as quoteText quoted it before, including text with quotes or blanks in it.